Browsing a large photo folder uses far more memory than the list itself needs. Each chunk of results from the server keeps every record alive until its event is gone, even after the contents have been taken into the list. The list also keeps a second array as large as itself, just to have somewhere to merge each chunk. Peak memory should drop to about one list plus what is still in flight. The stored order and the photoFileAdded indices must stay exactly as if the items had been added one by one, chunk after chunk.

Today _BrowseContentResult takes the event's records as a const list. For each record whose key is new, it moves the contents into a fresh OrvUPnPFile and leaves the moved-from record in the event. Those shells, plus the records skipped as already known, live until the event goes, which is probably when its records are deleted. With a big chunk that means a whole chunk's worth of allocations outlives the copy. On top of that, _mergePhotoFiles writes into m_mergeBuffer and swaps it with m_files. That keeps a second list of the same capacity alive between chunks, and for a large folder that is a full duplicate of the listing.

For the records, I make the parameter a non-const reference. I delete each taken record right after its move, while it is still warm in the caches, and set its slot to null. Anything that later deletes the event's records then only sees nulls for the taken ones, and deleting null is harmless. The skipped duplicates stay in the list and are still the event's to free. The header comment needs to say the function frees what it takes. The caller in customEvent has to pass the event's list in a form that can be modified; that call still needs a look.

For the merge, I considered shrinking or dropping the buffer after each chunk. That would bring back an allocation per chunk, which is the thing the buffer was there to avoid. Instead I merge in place into m_files, growing by doubling only when it outgrows its capacity. The walk over the merge order moves into a shared detail::walkMerge with keep/place callbacks, so the existing mergeAsIfAddedOneByOneInto and a new in-place variant produce the same order and the same FreshPlace reports. Equal titles must still keep the last stored entry last, and a new title must still put its first item last. With the buffer gone, m_mergeBuffer leaves the class and retirePhotoFiles no longer swaps it away.

Tests have to follow the ownership change. The existing chunk test should hand the event heap copies it owns, instead of clearing borrowed records afterwards. A new test should send several chunks of random sizes with only a few distinct titles into one list, so that equal-title groups get merged in place over existing entries. After each chunk it should check that the order matches adding the same items one by one. It should also check that replaying the photoFileAdded indices reproduces that same order.